A run over about a million files uses more memory than it should. The name index's slot table stores a full-width hash next to a 32-bit record number, so each slot is padded out to sixteen bytes. Peak memory should drop by making slots smaller, without changing which records a lookup finds.

Right now a Slot holds a std::size_t hash and a std::uint32_t record. On a 64-bit build, padding makes that sixteen bytes. With a million names the table has 2^21 slots, according to the header's own comment, so most of that space is waste. I'll store only the low 32 bits of the hash, making a slot eight bytes. A Low helper in the header does the truncation. The probe start stays at hash & mask on the full hash, and since a table never reaches 2^32 slots, those low bits also choose the slot. The stored part still tells most names apart in one comparison.

Every place that compares or stores slots_[i].hash now has to go through Low(hash): ForEachUnderHash, SlotOf and Insert. If either comparison is missed, matches will fail quietly. Two different names can now share a stored hash more easily. SlotOf still compares the names, so it stays correct. ForEachUnderHash leaves the check to its visitors, and whether every caller checks the name probably still needs a look. Tests should cover two names whose hashes agree only in the low 32 bits and confirm they stay distinct, plus ordinary insert, lookup and remove after the change.